Loading a single dictionary by its path fails today unless the file name exactly matches a language in the table, such as de_DE. Files like Debian's fr.dic, de_BE.dic, or a project list such as project.dic are refused, even when the .aff declares its language in a LANG line or the caller knows it. Any existing dictionary file should load and check spelling. Its language should come from the name, the .aff, the caller, or the leading language code, and it should have no language only when none of these applies. Separately, callers need a way to teach the running engine a word for the session only, without touching the personal list.

Right now `LoadDictionary` strips the extension and looks the bare name up with `GetLanguageIndex`. If there is no row, it returns false. Otherwise it builds `FLoadedDicts` from the table row, fires `FOnDictLoad` with the Id, and only then calls `ReadDictFiles` on the entry already in the list. The file name is the only source of the language, so any name outside the table is rejected, even though Hunspell can check with it perfectly well.

I want several sources, in a fixed order. The file name comes first, because that matches how a folder of dictionaries is scanned. Next is the .aff's LANG line, then the language the caller passes, and then the two-letter code the name begins with. The order matters for de_BE: the full name misses the table, but a LANG line or a given language should still win over the cruder prefix guess. The prefix match accepts a name of exactly two letters, or two letters followed by `_` or `-`. So "frami" does not count as French. It takes the first table row whose short name is that language alone or that language with a country, so de_BE maps to de-de and fr maps to fr-fr. When nothing matches, I'll still load the dictionary with Id 0 and a short name made from the lowercased file name with `_` turned into `-`. The personal list is probably keyed on that short name, so it stays per-file. It's worth checking that Id 0 doesn't collide with anything that treats 0 specially.

Reading the LANG line means the .aff has to be read before the language is decided. So I'll fill a local `TLoadedDict` first, then decide the language, then fire the event, and only then replace `FLoadedDicts`. That moves `FOnDictLoad` after the read. It also means a read failure, which throws, no longer leaves a half-built entry in the list. I need to confirm that `ReadDictFiles` only needs `Filename` and the path, not Id or Shortname. The language decision touches no member state, so I'll make it a static helper. It returns where the language came from, and I'll keep that in `FLanguageSource` so callers and tests can see which rule applied. The prefix case reports as coming from the name.

The LANG parsing is simple. I'll split on newlines, trim each line to drop `\r` and padding, and require "LANG" followed by whitespace so a longer keyword isn't taken. The value is the trimmed rest of the line. A LANG value that is itself unknown to the table just falls through to the next source.

The engine-only word is separate but small. I'll trim the word, and if an engine is running and the word is non-empty, add it through `HunspellAdd`. Unlike `AddDictWord`, it must not set `FModified` or fire `FOnAddWord`, since nothing is meant to persist.

The header comment on `LoadDictionary` needs rewriting, and the new parameter should default to empty so existing callers keep compiling. For the tests, the fixture gains an fr copy and a "project" copy whose .aff has `LANG en_GB` appended. The data-driven test should pin down Id, short name and source for each case:
- de_DE by name
- de_BE falling back to de-de
- fr to fr-fr
- project to en-gb via the .aff
- frami with de_AT given
- frami with nothing, giving Id 0, short name "frami" and source unknown
- a missing file, which must still return false